When a command handler in the main window throws an error that nothing else catches, such as a profile file that cannot be written, the error should not escape. The user should get an error box with the message, for example "nach <path> kann nicht geschrieben werden", and the program should keep running. A save that fails during Exit should keep the window open, so unsaved changes are not lost.

Right now dispatch runs the handler for a CommandId directly, so an exception like ProfileWriteError thrown inside a handler probably propagates out of run() and through the UI loop. I want one catch point for every command. I'll move the current body into a dispatchUnguarded member and make dispatch wrap it: it catches the error and shows it as a MsgKind::Error message with the error's text. run() still returns true, because the command did run. This beats adding try blocks to each handler. It also covers Exit: when the save hook throws after the user answers Yes, the close step is never reached, so closed() stays false and the modified profile survives.

Cleanup along the unwinding path matters too. LanguageManager::apply shows a wait window, and it would stay up if a listener throws while relabelling. So closing it moves into a scope guard that runs on both paths. The test should check that exactly one error box appears with the exact path text and that the window stays open. It should then check the Exit case, where the last message is the write error for p.qvp.